Quitting always ends the whole process through `QCoreApplication::exit(0)`. Tests that show the window cannot use the real quit path without losing their process. Nothing tells the interface at once that a quit is under way, so it can only react after playback has stopped. The way out should stay single and save the playback position, but how the program finally ends should be replaceable, and the start of quitting should be visible right away.

Today `quit()` guards with `quitting_`, so only the first call counts. It then runs `stopAndQuit()`, which stops playback so the position is saved, logs if stopping throws, and then calls `QCoreApplication::exit(0)` directly. That hard-wired exit is the problem for tests. They can drive every other part of the quit path, but the final step takes the event loop down under them. I'd rather not add a test-only flag inside `stopAndQuit`. Instead I'll keep a `std::function<void()> end_` member that defaults to the same `QCoreApplication::exit(0)` and add a `setEnd` setter. Production behaviour stays the same, and a test can swap in something that records the call.

I'll also emit a `quitRequested` signal inside `quit()`, right after setting `quitting_` and before the stop begins. That lets the interface react immediately instead of waiting for playback to stop. Because the signal comes after the guard, repeated calls (power button, Escape, window close, system request) emit it only once. The header comment should describe quit as the single exit route.

Tests should pin down four things: the signal fires once across several `quit()` calls; the injected end runs exactly once; it runs only after the stop completes; and it still runs when stopping throws.